When the coin shop is opened from the titles shop, the title window closes, but whatever stays open beneath it, such as the background or a running level, can show through the coin shop. The coin shop should be drawn on top of everything else and should fully cover the screen with an opaque backdrop, so nothing underneath bleeds into it.

The existing test TheCoinShopReturnsToTheTitlesShopWithoutTheTitleBeneath already checks that "shop_money" is open and "title" is not. It says nothing about what else remains open or how the coin shop covers it. I suspect the shop window either has no background sprite or one that is translucent or smaller than the screen. I also suspect it may not be the window drawn last. I want the coin shop to be the front entry of GetOpenWindows() and its first drawing to be a full-screen opaque backdrop. The other option is closing every window beneath it, but that would break returning to a level or the background afterwards.

The window side still needs a look. I'll have to check how GetBackground is set for SG_WINDOW_SHOP and how window ordering is decided. The test should pin down three things: the front open window's name is "shop_money"; its backdrop is non-null and at least 1024 by 768; and the colour's top byte (alpha) is 0xFF. That covers both the purchase and no-purchase paths. Testing the sprite needs the G_SPRITE header.